Several VSEPR fingerprint tests are weaker or more redundant than they look. The Tanimoto and Tversky checks rebuild the expected value from the fingerprint's own intersection, union and volume operators, so a fault shared by those operators and the similarity code would go unnoticed. Some path-length cases repeat what an exhaustive comparison already checks, and the stereo check may overlap other coverage. The tests should pin concrete similarity values on small fixtures whose counts are already spelled out, and drop the duplicated cases, so each test proves something of its own.

The test for the Tanimoto and Tversky scores checks `c.GetTanimoto(b)` against `(c & b).GetVolume() / (c | b).GetVolume()`. It checks the 0.9/0.1 Tversky score against a formula built from `(a & b).GetVolume()` and the two volumes. Both sides of each check use the same operators. If `operator&` or `GetVolume` miscounts, the expected value and the actual value move together and the check still passes. These checks test the formula, not the numbers.

The `AddIntersectUniteAndScale` test already fixes everything needed for concrete values. Its `a` and `b` (ethanol and propanol with paths of at most two atoms, judging by the listed pairs) have `a & b` equal to `a`, `a | b` equal to `b`, and volumes 17, 7 and 10 for the sum, intersection and union. So `a` has volume 7 and `b` has volume 10. That gives a Tanimoto of exactly 0.7. For Tversky with alphas 0.9 and 0.1, `a` has nothing outside the common part and `b` has 3, so the score is 7 / (3 * 0.1 + 7). With alphas 1 and 0, the score is exactly 1.0. These numbers come straight from the pair tables written in that test, so I will place the assertions there, next to the counts they depend on. The "ethanol's paths all occur in propanol" case also moves there, because those fixtures already use two-atom paths. That way the test no longer has to build its own length-two fingerprints.

In `TanimotoAndTversky`, `a` and `b` are probably the default-length fingerprints, since it asserts `KvGetTversky(a, b, 1, 0) < 1.0`. I keep that assertion and add a comment: with longer paths, ethanol's CCO path is not one of propanol's. Removing the length-two block and the `common` formula may leave `ethanol` or `propanol` unused in that test. I still need to check whether they feed `a` and `b` or need to go, so no unused-variable warning appears.

For path-length limits, the min-length-1 and max-length-2 expectations on ethanol list every key by hand. The comment I am adding says that limits from 0 to 8 are covered by the brute force. I need to confirm that comparison really runs over those min and max settings before I drop these cases. Max length 0 stays as its own case, because it checks the empty-fingerprint edge case: no path counts and a volume of exactly 0.0. I will build that case directly from `Mol("CCO")`, since the `ethanol` local is not used anymore.

The stereo test for L- and D-alanine is the one deletion I am least sure of. It checks that stereo-aware typing separates the enantiomers and that `SetStereoAware(false)` merges them. Before I remove it, I need to find another test that checks both directions. If no such test exists, it has to stay or move.

To check the work: the new assertions should use `EXPECT_DOUBLE_EQ` for the two fractional values and `EXPECT_EQ` for the exact 1.0. The existing zero-denominator, self-similarity and scale-invariance checks stay as they are. After the change, every similarity value is tied to counts that are listed out in the tests, instead of to the operators that compute those counts.